The comment above the column widths of the result list in CDlgUWResult explains the 56, 80 and 150 pixel widths by pointing to "the design's platform". That reference means nothing to a reader. It should state plainly which widths are fixed and which one can grow, so the intent is clear without outside context.

Right now the list sets the id column to the larger of 56 and the font-measured width of eight zeros plus 16. The nickname column is fixed at 80, and the email column is probably fixed at 150. The comment above this says the numbers are "as on the design's platform, wider where this desktop's font needs it". That wording has two problems. It appeals to a platform that no reader can check. It is also vague about which column can widen, because "wider" reads as if it applies to all three when only the id column has the std::max guard.

I am only rewording the comment. It will list the three pixel widths and say that only the id column grows when the desktop font needs more room for a whole id. The code stays the same: the idWidth calculation, the std::max, and the setColumnWidth calls. No behaviour changes, so there is nothing new to test. If a layout check exists, it should still expect the id column to be at least 56 pixels and never narrower than the measured id.